The routing table caps "in.TTL" at kLineSlots lines' worth of bytes. The totals document allows one more line, the TOTAL MARKS line. A full totals file that carries the marks line can therefore exceed the route's limit. The route needs the same size bound the document itself uses.

Today CTotalDoc::MaxFileBytes() returns RowRecord::FileMaxBytes(kLineSlots + 1), and its comment explains the extra line: one line per slot plus the marks line. The route entry for "in.TTL" in RouteOf computes its own bound as RowRecord::FileMaxBytes(kLineSlots), so it is short by exactly that marks line. The two are computed separately and disagree. A file with every slot filled and the kMarksLine present probably gets rejected or cut off on that route.

Correcting the route's arithmetic by hand would leave two copies of the formula, free to diverge again. I'll follow the pattern CDovDoc::kMaxFileBytes already uses and expose a static constexpr kMaxFileBytes on CTotalDoc, with the explanatory comment beside it. MaxFileBytes() will return that constant, and the route will reference it. The route table is a static const array, so the value need not be constexpr. Older files without the marks line stay under the bound. A test should check that the route's limit equals CTotalDoc::kMaxFileBytes, and that a file with all kLineSlots lines plus the marks line fits within it. Unrelated unused constants elsewhere can be dropped at the same time.